The simulator library is loaded and unloaded many times, both by the gateway and by the tests. Its call log numbers threads with a thread-local, and each unload leaves a dead thread-local slot behind in every thread. The sanitizer build's leak checker crashes on these at exit. Call-log thread numbering must keep working, counting from 1 after each reset, with no thread-local storage left in the library.

Right now threadNumber keeps a thread_local ThreadTag holding a generation and a number. When the tag is unset, or its generation no longer matches r.generation, it takes ++r.threadsSeen. resetReader bumps generation and zeroes threadsSeen, and that is what makes the log restart at 1. The thread_local is what puts a TLS segment in the shared object, and a dlclose'd library's TLS is what the leak checker trips over. So I move the numbering into Reader as a std::map from std::this_thread::get_id() to int. emplace gives a new thread size()+1 and hands an existing thread its stored number. resetReader clears the map, which replaces the generation counter. The Reader header needs <thread>.

There are two edge cases. An ended thread's id may be reused, and the new thread then inherits the old number. That is acceptable for a log, and I'll note it in the struct's comment. A long demo run could grow the map without bound, so I clear it once it reaches 4096 entries and let numbering start over. This is probably called under g_mutex, but that needs a look. For the test, I'll parse the ELF program headers of the built library and assert there is no PT_TLS entry, skipping the check on non-ELF builds.